The status bar's programmer panel is simply blank when no programmer is attached, both at start-up and after one is unplugged. It should say "No programmer", and its tool tip should tell the user to check the connection, so an empty panel isn't mistaken for a fault.

Right now the `OnVersionText` callback in `CreateDeviceLink` writes whatever version text `Programmer` reports straight into `TStatusPanel::Programmer`, then calls `ShowHeldProgrammer`. When the programmer goes away, the text is presumably empty, so the panel goes blank. Nothing ever sets a tool tip on it. Because the raw text goes straight into the panel, the callback is the wrong place to decide what an absent programmer looks like. I would rather have one `ShowProgrammerPanel(text)` that chooses both the panel text and its hint. It would turn empty text into "No programmer" with a "Check connection" hint, and it would still do the work `ShowHeldProgrammer` does now. The callback then just forwards the text.

Start-up matters too. Before any version text arrives, the panel should already read "No programmer", so the helper probably needs calling once during set-up as well. I'll check where the panel gets its first value. The tests should pin down several cases. Right after activation, the panel should read "No programmer" and its hint should contain "Check connection". After an unplug, it should return to "No programmer" rather than an empty string. With a programmer attached, its version text should still appear.